The Wine test that checks how fixwatch answers --help, --version and a wrong command line in a message box depends on the program's own command-line module. It takes the expected usage and version texts, and the trace labels, from that module. The test should stand on its own, with no dependency on the program's main code. It should still confirm that each message box starts with the right words and that the program exits with the right code. Checking the full usage wording is the job of the command-line tests, so this test does not need to repeat it.

Today the test includes main.h. It builds its expected texts with usage_text() and version_text(), and it labels each case with join_command_line() in SCOPED_TRACE, both here and in the port-option test. As a result, the GUI test has to compile and link against the program's main translation unit just to learn what the message boxes should say. I want that dependency gone. The test target probably pulls in more than it needs because of it, and the link setup still needs a look once the include is dropped.

One option is to paste the whole usage text into the test, but then every change to the wording would break a test that is not about wording. Instead I keep only the first line, "usage: fixwatch [--port NAME] [--baud N]\n", and compare the start of the message box against it. The unsupported-speed case becomes "unsupported speed \"1200\"\n\n" followed by that same line. For --version I can build the full expected string from the FIXWATCH_VERSION macro and licence_notice from licence.h, so that case stays strict. The comparison is still a prefix comparison, so it works the same way for all three cases. Taking substr(0, size) of a shorter text simply yields the shorter text, so the comparison fails cleanly. I stream the actual text on failure so the whole box is visible. The build has to provide FIXWATCH_VERSION and licence.h to this test.

For the trace labels I drop join_command_line. The answer cases are told apart by their first argument: --help, --version or --baud. The port cases use their last argument. Each case still pins down three things: that a window with main_title appears, that the box text begins as expected, and that pressing Return ends the program with exit code 0 or 2.